Every source and test file includes project headers by bare filename, such as "ReconstructBlock.h" or "JpegPicture.h". This only works while the build puts every directory on the include path, and a reader cannot tell from an include where a header lives. I want includes written relative to the source root, like "cli/…", "model/…", "file/…" and "tests/…", so each header's location is obvious and the build can stop listing every folder.

Right now DctBlockTool's implementation includes its own header and a dozen others as bare names: ArgumentParser.h, BasisSheet.h, PendingFile.h, JpegPicture.h, LessonBlock.h and so on. The build can only resolve these if every directory is an include root, so two headers with the same name in different folders would clash, and a reader gets no hint of which layer a dependency belongs to. I'll rewrite each include as a root-relative path: cli/ for the tool's own pieces, model/ with its jpeg/, lesson/ and picture/ subfolders, common/, file/, platform/, ui/, and tests/cli/ or tests/model/ for test helpers. I'll re-sort the lists by the new paths. The same rewrite has to go through every other source and test file, including headers that include other headers, and the build's include directories need to shrink to the root. That part still needs a look.

In Output the pending file is used as file::PendingFile, so it probably sits in a file namespace, and the failed lambda takes the failure as a plain std::string rather than a Failure with a message field. I need to check what PendingFile's methods actually report before settling that signature. The error text stays the same: the quoted option and path, then the failure. The test for this is simply that everything compiles with only the root on the include path and the existing CLI tests still pass, especially the ones that check the image-write error message.